Battle objects such as projectiles, weapon mounts, frame parts and drones reach straight into the world's public members for the model manager, effects, scene, parameters and sound. Each place that plays a sound repeats the check for the "effects off" switch by hand, so the rule lives in many copies and is easy to miss. I want these objects to get their engine services through one access point on the world. Playing a sound should honour the effects switch on its own. Stopping a held sound must keep working even when effects are off. Game behaviour must not change.

Today the projectile code dereferences `m_pWorld->m_pObjMgr`, `m_pEffect`, `m_pParams` and `m_pSound` directly and checks each for null before use. The sound paths also test `m_bEffectsOff` inline. `ChargeGauge` checks `world && world->m_pSound && !world->m_bEffectsOff` before playing `kGaugeFullSound`. `PlayHitSound` does the same with an extra `m_nHitSound == -1` guard. `CSlgWeaponMount::Update` and `CSlgFramePart::OnCreated` each have their own copy of the same check. Because the world's internals are public and read everywhere, the world cannot change how it holds these services without touching every caller. The effects-off rule also lives in every caller instead of in one place.

I will route every access through the world's services object: `ObjMgr()`, `Effect()`, `Params()`, `Scene()` and `Sound()`. I will add `EffectSound()`, which returns the sound manager only when effects are on and null otherwise. The play sites then collapse to a single null test, for example `sound && m_nHitSound != -1`. The smaller options the code suggests fall short. A free helper just for the sound check would still leave the raw members exposed. Passing service pointers into each object's constructor would spread through every constructor signature and stop objects from seeing services that change during the battle. One accessor on the world keeps the callers' shape and leaves the fields free to become private later.

The main edge case is the split between playing and stopping. The frame part's destructor carries a comment saying a held sound is stopped even when effects were switched off since, because a looping request left behind would keep sounding. So stop paths, in that destructor and in the weapon mount's destructor, must use the plain `Sound()` and never `EffectSound()`. Play paths use `EffectSound()`. Mixing these up would either make sounds play with effects off or leave loops running after the object is gone. Null worlds also stay guarded. `ChargeGauge`, `PlayHitSound`, `PlaceModel`, `FadeModel` and `FollowShooterWithMuzzleEffect` check `world` or `m_pWorld` before reaching for services. I keep those checks where they exist today and do not add them where the code already assumes a world, such as `SweepSpecialBeam`.

For the object manager the change is mechanical. Each `m_pObjMgr` becomes `Services().ObjMgr()`, with the same null test before calls like `GetFrameWorldMatrix`, `SetAnimation`, `GetWorldMatrix` and `GetBoundarySphere`. The `kMObjNotFound` comparisons and the `GetBoundarySphere(...) != 0` test keep their meaning. `IsSpecial` and the weapon mount's `special` flag read `m_nSpecialWeapon` through `Params()` with the same null guard.

This does not stop at the projectile. The weapon mount, frame part and drone shot (`CSlgShot177`) use the same members and need the same treatment, including the drone's scene removal through `Scene()`. I still need to search the project for any other reader of `m_pObjMgr`, `m_pSound`, `m_bEffectsOff`, `m_pParams`, `m_pEffect` or `m_pScene`. Any I miss will keep working only while those fields stay public.

A test should confirm that behaviour is unchanged. With effects on, a hit with a valid `m_nHitSound` and a gauge reaching `kGaugeFull` each trigger one `Play`. With effects off, neither plays, yet destroying a frame part that holds `m_hSound` still calls `Stop`. A projectile with a null world, or a world without an object manager, returns early without crashing. The special-weapon check matches only when `Params()` is present and the codes agree.